The command-line notes tool still reaches into the loaded notes through a raw page model, while the window, the sample generator, the crowded-file generator, the renderer, the exporter and the file writer are moving to a proper notes document. The commands dump, URF export, resave, PDF export and image export should work from that same document. Every path would then read pages, titles, dates and scenes in one way. The tool would also stay in step with the shared writers and renderers, whose signatures no longer accept a bare item model.

Each NotesTool command loads a file through the `notes` helper. It then passes `notes.model()` to a shared routine. `dump` hands it to `NotesJson::notesToJson` along with the result's major, minor and damaged fields. `exportUrf` passes its address to `NotesExport::exportNotes`. `resave` gives it to `NotesFile::saveNotesFile`. `exportPdf` and `exportImages` build their page lists with `NotesRender::allPages`. All five share the same dependency on a `QStandardItemModel` of rows and columns.

The shared routines are changing underneath. `NotesRender::allPages` and `pageAt` now take a `const NotesDocument &`. `NotesExporter` in the window calls `exportNotes` with a document pointer and `allPages(*document)`. The generators call `saveNotesFile(path, document)`. The tool's calls no longer match those signatures. The cleanest fix is to have the loader hand out its document and pass `notes.document()` everywhere `notes.model()` went today. I don't want to keep a model alongside and convert it at each call site. That would preserve two representations of the same pages and reintroduce the scene ownership bookkeeping the generators are dropping. They no longer call `Sample::deleteScenes` or delete scenes row by row.

The loader behind `notes` needs to expose `document()` in place of `model()`. `NotesJson::notesToJson` also has to accept the document; I still need to check how it reads titles, dates and scenes today. The error paths stay as they are. These are the missing-page message in `exportPdf`, the unwritable-target messages and the directory check in `exportImages`. A damaged file should still dump the pages read before the damage, so the partial document must carry those pages. The rest of the image loop already handles a note without a scene, which means the document's scene accessor must tolerate empty pages.

Tests should pin down that each command's output is unchanged for a known file. That covers the JSON dump text, including the damaged flag on a truncated file, and the page count of the PDF. It also covers rejection of a page number beyond the count. A resave followed by a reload should reproduce the same pages. A URF export over an existing file should still carry its verdicts over.